Looking up a field by its mnemonic (for example "RCC", or a bare number for fields without a code) walks every row of the record type's dictionary. In the XML encoding, a name that is not found this way is upper-cased and walked again. This gets slow with large dictionaries such as Type 1 at its most rows, and the case handling is spread across callers. I want lookups by name to be fast while giving exactly the same answers as a walk of the rows. That covers duplicate codes, the header row, numeric names and case-insensitive XML names, and it needs a test that proves they match.

Right now `CheckedField` scans `dict->Code(r)` from row 0 until it finds a match. The field reader calls `table->FindCode(fieldName, 0)`. When XML is in use and nothing is found, it builds an upper-cased copy and calls `FindCode(upper, 1)`, then compares that copy against "HPS"/"VPS" and passes it to `XmlFieldNamed`. Each failed lookup therefore costs one or two full passes over the rows, and the case-folding rule is repeated at every call site. I plan to build a hash of the rows that have codes of their own inside `BuildLines`, keyed on each code's first row. I will give the dictionary a `FindCode(name, first, upper)` and a `FindName(name, anyCase)` that encode the rule once. `CheckedField` and the reader will call these, and the alias checks will compare case-insensitively themselves.

The answers have to match the walk exactly, and several cases could go wrong. Row 0 is the header "Code" and only counts when `first` is 0. Duplicate codes, such as Type 9's RCC at rows 1 and 335, mean that keeping only the first row is not enough when `first` is past it, so those requests need a fallback. Rows without a code are named by their decimal number. Names like "0999", "+5", "-1" or "16384" must not be parsed as numbers and matched to a row. A name longer than any code can be rejected early. With `upper`, only ASCII letters fold. `FindName` with `anyCase` tries the exact name from row 0 first. Only when that fails and the name contains a lower-case letter does it try the upper-cased name from row 1, so "code" does not pick the header.

A simpler option is to keep the linear scan and just centralise it. That fixes the duplication but not the cost, and Type 1 at its largest row count is exactly where the cost matters.

The test should build a reference walk for each dictionary: every type in modes 0–2, plus Type 1 at `kType1MinRows` and `kType1MaxRows` in modes 0 and 1. It should then compare `FindCode` for `first` in {0, 1, 2, 11, 332}, `FindCode` with `upper`, and `FindName` in both modes. The names to check are every row's code, its lower-case form, the code with a suffix added, the code with its first character dropped, and a fixed list of numeric, padded, empty and near-miss names. Most purely numeric codes past row 40 are skipped to keep the run short, keeping one in every 37. The test needs `<cctype>` for `::isdigit`.